Every key typed into a KanaTextBox first goes through the line edit's shortcut-override check, which searches the standard shortcuts such as copy and undo. That search costs time on every plain keystroke. Typing should avoid that cost while the box still claims exactly the keys a QLineEdit claims.

Today KanaTextBox::event does nothing special with QEvent::ShortcutOverride, so the base line edit handles it. The line edit probably checks the key against the standard key sequences before deciding whether the key is its own, and it does this even for plain letters. I want a fast path for keys whose code is below Qt::Key_Escape, so printable characters, when the modifiers are exactly none, Shift or Keypad. No standard shortcut uses such a key. For these I accept the event unless the box is read-only, then pass it to QWidget::event, skipping the lookup.

Every other key falls through to the existing handling, unchanged. That includes Ctrl+C, Alt combinations, arrows, Escape, F-keys and Shift+Keypad. I still need to confirm that a read-only line edit leaves plain characters unclaimed. A test should send ShortcutOverride for a mix of keys to both the box and a plain QLineEdit, writable and read-only. It should check that each event ends up accepted or ignored the same way in both.